The device scan window only lets you pick a range and press start. It then closes and fires off every scan request at once. You can't tell how far a scan has got or how many devices answered. You can't stop a long scan of IDs 16 to 254. When two devices share one ID and their answers collide, nothing tells you why. The window should stay open and show progress and a running count of devices found. It should allow cancelling and give a summary at the end that flags IDs which answered garbled. Newly found devices should also open in free space rather than on top of open windows.

Today ScanDialog::startScan reads the two combo boxes and swaps them if "to" is below "from". It calls loop_.resetPlacementOffsets() and loop_.sendScanRequests(first, last), then accept(), so the dialog closes at once. All requests are queued in one go. Once they are on the bus there is nothing left to cancel. Nothing reports back how many IDs were asked or how many answered. A garbled answer from two devices on one ID just looks like no device or a retry, so the user can't see the cause.

The fix is to make the scan a run the TrafficLoop owns. TrafficLoop::startScan hands requests out a few at a time on the poll ticks, and cancelScan stops further requests while those already on the bus finish normally. scanRunning() says whether a run is active. Progress goes out through onScanProgress as done, total, found, finished and a summary. The dialog stays open and shows a QProgressBar formatted as "%v of %m IDs", a "Devices found: N" label, a word-wrapped plain-text summary, and Cancel and Close buttons. Start is disabled while running and Cancel is enabled only while running. I could have kept one bulk sendScanRequests and counted answers, but then cancel has nothing left to stop. Feeding requests on ticks also keeps the bus free for normal traffic during a long scan. If the user closes the dialog and lets the scan go on, MainWindow puts the final summary in the status bar.

For collisions, the bus master side counts garbled scan answers per ID and waits for the scan wait to end instead of taking noise as a reply. A garbled answer sends the request once more, so ID 40 with a twin gets asked twice. The summary should say something like "1 ID answered garbled — possibly two devices on one ID", and the problem window should name the ID.

Placement is the other half. The old cascade puts each new device window at the placement offset even when that covers a window already open. MainWindow records the open workspace windows just before a found device is created. After creation it treats the newly visible ones as the opened group. If that group fits in the visible viewport and covers nothing, the cascade stays. Otherwise freePlace looks for room in view, and the cascade point shifts by the same offset so a multi-window device keeps its internal layout. If there is no room, the cascade is used anyway.

Edge cases: the range the user picks may be reversed. Total must be last minus first plus one, so 16 to 64 gives 49 and 16 to 254 gives 239. Cancel must keep devices already found and must never reach IDs past the point where it stopped. A second click on start during a run should be ignored. The view rectangle has to include the scroll offsets, or the placement test breaks on a scrolled workspace.

Tests run against the simulated bus. A 16–64 scan with devices 20–22, 33 and 40 twinned should end with the bar at 49 of 49 and "Devices found: 4". The summary should list "20–22, 33" plus the garbled note, ID 40 should be asked exactly twice, and the problem window should appear naming ID 40. A 16–254 scan cancelled after finding 20 should read "cancelled after … of 239 IDs; found 1: 20", ID 200 should never be scanned, and device 20 should end up in use. A third test opens three devices in a 1400×900 host and checks that every visible workspace window lies inside the viewport with no overlaps.